In the layer options sidebar, labels sit in a fixed-width column and rows have a fixed height, so long labels and field text get clipped once the sidebar is narrow. The rows should adapt to the available width: labels stay readable, fields never cut their text, and sliders remain usable.

Today the header defines kOptionLabelWidth at 60 and kParameterRowHeight at 25. That is a fixed label column and a fixed row height, so layer_options_ui probably lays every row out the same way whatever the sidebar width. A label longer than the column or a field with long text gets cut. I want the label column to be at least kOptionLabelWidth and to grow with the longest label. When the remaining width cannot fit the controls, the label moves above its control instead of beside it. Because the row height then varies, kParameterRowHeight has to go.

I'm adding kLeastFieldWidth at 40 so fields never collapse, and kSliderGrab at 12 so a slider keeps room to drag. Fields in a row share whatever width is left after the label. The doc comment should describe this. Any callers of kParameterRowHeight still need checking. A test should pin down that a long label widens the column, that the layout switches from beside to above at the right width, and that no field ends up narrower than the minimum.